The firmware benchmarks print their timings but never fail. A regression of an order of magnitude or more in the hex reader or in the monitor's load pace would go unnoticed. Each benchmark should fail on such a slowdown and stay quiet under ordinary machine load.

The hex reader benchmark takes the best of five runs. It prints records, bytes, nanoseconds per record and MB/s, and then stops. The monitor load benchmark against the simulator prints the time to the first write, the gaps between chunks and the number of part sends. It compares the elapsed ms to the nominal time only in print. So nothing here fails when the code gets slow. The other benchmarks in the suite are gaining the same kind of loose assertion, so these two should match them.

Tight targets would go flaky on a loaded machine. I want bounds that only a real regression crosses. For the reader, a record takes well under a microsecond, so I bound the same per-record figure the printf computes (best * 1e6 / records) below 20000. For the load, the pace is set by the timer, so I assert ms / nominal stays under 10. That is ten times nominal, which no machine load explains. Both checks use EXPECT_LT rather than ASSERT. The load test then still measures BareTickPeriod and destroys the window.